The panel simulator's fault parser should refuse fault values that make no sense instead of running with them. An exception fault on a Modbus line with code 0 or 256 is not a usable exception code, and a slow fault of 2000000 is far beyond any sensible delay. Each such spec should be rejected with a readable error, the way other bad specs already are.

The FaultSpecs test walks a table of cases. Each case gives the spec text, the protocol, whether parsing should succeed, and the expected kind, value and probability. For a rejected spec it checks that parseFault returned nothing and set a non-empty error. The table covers bare "exception" (default value 4 on Modbus, refused on Ascii), "nan", "lowercrc" and a negative noise value. Nothing pins down an exception code outside the byte range that a Modbus exception can carry, or 0, which is not a real code. Nothing covers an absurd slow delay either. I'm adding "exception:0", "exception:256" and "slow:2000000" on Modbus as expected failures. The loop already requires an error message for each of them, so the parser has to give a reason and not just return empty. The parser's range checks probably need work to match. I'll pick the slow limit there, and the test only needs a value clearly above it.

In the simulator options, each fault entry's member goes from spec to fault. So in this test I'm renaming the local result from spec to parsed. That keeps the test's naming in step and stops "spec" meaning both the input text and the parsed result. The assertions themselves don't change.